Looking up a prepared page by its page and bar number walks the whole page list every time. Printing a large report calls this lookup for every sheet, so a long document with several bars costs time that grows with the square of its size. The lookup should take constant time and still return the same record as now: the first one at that place, or the last page when none matches.

Today TKwPrintBaseComponent::FindPage loops over m_pages and returns the first record whose PageIndex and BarIndex match, falling back to Last(). TPageList is only a vector of owned records, so every lookup is linear. I'll give TPageList a map from place to the first record there, filled in Add with try_emplace so the first record wins. Clear must empty the map too. FindPage then asks the list's new Find before falling back to Last(). Keeping the index inside the list rather than in the component means every path that adds or clears records keeps it current. I pack the two ints into one 64-bit key through uint32 casts, so negative indices still give distinct keys.

Records are exposed as mutable pointers, so a caller could change a record's PageIndex or BarIndex after adding it. When the entry found no longer matches the place asked for, Find rebuilds the map from the vector and looks again. That is why the map is mutable and Find stays const. Tests should check that Find returns the first of two records at one place, returns nullptr for an empty place, still answers correctly after a record's place is changed, and comes back empty after Clear.